Discovery misses devices whose IPv4 address has no broadcast address set. That is the default for `ip addr add` when `brd` is not given. Those hosts still receive the subnet's directed broadcast and would answer, but we never send to it. Discovery should reach them, and the multi-adapter test setup should cover that case.

In the test harness, `startAdapter` gives every adapter its address with `brd +`, so every interface carries a broadcast address. The discovery side, `broadcastAddresses`, skips any interface without `ifa_broadaddr` and otherwise sends only to that reported address. A real host configured with plain `ip addr add` has no broadcast address. It is still reachable through the subnet's directed broadcast (address OR'd with the inverted netmask), but we never send there, and the tests never catch this because every adapter looks the same. I'll make every other adapter (`i % 2` picks which get `brd +`) come up without a broadcast address, so one run covers both cases.

For the scanner, I'll keep `ifa_broadaddr` when it is present. I'll also compute the directed broadcast from `ifa_netmask` and deduplicate, so an interface whose two addresses match yields one entry. Trusting only the reported address is the exact gap. The test should show that adapters of both parities are discovered and answer.